The Store class has grown large. Part of that is the demo-mode state, which lives inline as many properties, setters and signals: the demo flag, snapshot scroll target, history span, scrub date, hover night and sample energy shares. This state should sit in its own cohesive object. Store should stay focused on live data, and the demo fields should be easier to find and change. Demo behaviour must stay exactly the same.

Right now Store holds demo_, demoEnergy_ and the other demo fields directly. Each one has its own Q_PROPERTY, setter and change signal. The file-local assign template keeps the setters short, but it is private to Store's source file. I'll move the demo fields into a small QObject of their own, held by Store as demoState_. To let both classes use the same assign-only-on-change-and-emit logic, I'll lift that template into a shared header as publish. Then every Store setter calls publish instead of assign. I'm reusing the existing helper rather than writing a second copy for the new class.

In this file, refreshNow and energyShares read demoState_.demo() and demoState_.demoEnergy() instead of the raw fields. The lookup keeps its empty-vector fallback for unknown night ids. The other guards need the same swap: quit, refresh, refreshLog, finishLogRead, restartSampling and followTrackEnergy. QML bindings to store.demo and the related properties probably also need to go through the new object, and I still have to check that. Tests should pin three things: demo mode skips live and log reads, energyShares returns sample shares by id and nothing for unknown nights, and a change signal fires only when a value actually changes.